The frame's title line doesn't follow the notebook. When the tools page is brought to the front, the title keeps naming the run wizard's state, such as "Pick". The title should name the page in front: "Tools" on the tools page, and the wizard state's name once the run page is back.

Right now the title line is only set from CRunPage::ShowState. That function picks the title from the wizard state (the main run tab, drive A or B, or pick). It also updates the controls and lays the page out. Nothing touches the title when the notebook changes page, so switching to the tools page leaves a stale run-page title in place. I split the title logic out of ShowState into a public CRunPage::ShowTitle, and ShowState keeps calling it. That lets the frame restore the wizard's title without redoing controls and layout. In CLoaderFrame::Create I bind wxEVT_NOTEBOOK_PAGE_CHANGED. On PAGE_TOOLS the handler sets m_title to the tools tab string. Otherwise it calls ShowTitle. In both cases it relayouts the title's parent, because the label width changes. It also calls event.Skip so other handlers still see the event.

I bind the handler before the initial SetSelection so the starting page gets its title too. One thing to check is whether that first SetSelection actually fires the event when the page doesn't change. A test should switch to the tools page and expect "Tools". It should then run an emulator from that page's menu and expect the title to read "Pick" once the run page is back.